The vehicle swept-path drawing decides whether an attribute entry has a main value with its own inline comparison on the display group's value. Other drawing code tests entry values through shared helpers. This test should live in one shared, documented place so every caller treats "unset" the same way.

In CQODefCadVehicle::ApplyAttributeStyle, hasValue is computed inline as group.m_value >= 0.0f. Here "unset" is encoded as a negative value, -1 by default. The support records module already holds similar predicates, such as HasDistanceValue and HasEntities, so this check belongs beside them. I'm adding HasMainValue(entry) to support_records with a comment that states the convention, and calling it from here. That means this file needs the support_records header. I keep the same >= 0.0f comparison so behaviour does not change. Zero still counts as given and any negative value counts as unset. I use a named helper rather than a local lambda so other drawing code can reuse it. Those call sites probably still need a look.

The tests should pin down the edges. A default -1 is unset, exactly 0 is set, a positive value is set, and a small negative such as -0.5 is unset. It is also worth checking HasDistanceValue alongside it. I'm also adding the UnitCountMinusOne helper in that module while I'm there, with its own test.